The prop-file refusal test duplicates cases that really exercise the scanner it shares with the model reader: byte-order marks, UTF-16 text, a file ending mid-item, carriage-return line counting, huge counts, and octal-looking numbers. The model file test already covers these. The duplicates make the suite slower to read and double the upkeep whenever a message changes. The prop test should keep only what is specific to props, and should say why it leaves the scanner's refusals to the model test.

Today RefusalsNameTheFileAndThePropSections walks a table of inputs and expected message prefixes. Some rows check prop-specific things. The empty file, the triangle count running past the end, a non-number in texture coordinates, a negative vertex count, a non-finite position and the memory budget all name the file "eye.prop" and the prop's sections. Other rows only re-check the shared scanner's general behaviour. These are the UTF-8 BOM and UTF-16 start checks, the trailing-whitespace "ends too early" case, line numbering across bare \r, the 0x7fffffff count, and the "09" octal warning. These presumably live in the model file test already, since the scanner is the same code.

I'll drop those scanner-only rows and leave a comment above the test. It will say the prop reader shares the model reader's scanner, that the model test covers the scanner's refusals, and that this test checks the start and every prop section name. I won't delete the whole table or move these cases into a separate scanner test. The value here is confirming that each prop section (vertex count, positions, texture coordinates, triangle count, triangles) reaches the message with the right label, and that the file name prefix is right.

I should make sure every remaining section still has at least one row, and that the empty-file row still covers the start check. I also need to confirm the model file test really holds the BOM, UTF-16, \r and octal cases, so none of them stops being tested. The viewer tests are being trimmed in the same spirit, where a drag case folds into the dragging test, but that is separate from this file.